When a driver asks the power manager for a device set-power request while an earlier one for the same stack is still in flight, both go down the stack at once. In the USB audio idle path, a D0 asked while the hub's D2 is still held at the PDO can reach the drivers together with that D2, or overtake it, and the device can end asleep. Set-power requests of one device stack should reach it one at a time, in the order they were asked, even when they are asked at raised IRQL or from completion paths.

Today PoRequestPowerIrp builds the IRP and then does one of two things. Above PASSIVE_LEVEL it queues a work item so that PowerRequestSend delivers it from a worker. At PASSIVE_LEVEL it calls PoCallDriver directly. It keeps no record of what else is in flight, so two set-power requests for the same stack run concurrently. PowerRequestDone calls the caller's completion function, drops the target reference, frees the request and the IRP, and does nothing further. The idle callback in the audio device now asks for D2 under its idle spin lock, and the end of the idle request asks for D0 under the same lock. The lock gives the order in which the requests are asked. Only the power manager can keep that order down the stack.

I want a queue per stack. Requests can name different devices of one stack, for example an FDO or the PDO, so the key has to be something they all share. I walk AttachedTo down to the bottom device under IoDatabaseLock and use that bottom device as the key. I take that lock before the queue lock, never inside it, so the two are not nested. A map entry exists exactly while a request of that stack is in flight. If a new set-power request finds an entry, it is appended and PoRequestPowerIrp returns STATUS_PENDING. If there is no entry, it creates one and goes down as before. I serialize only IRP_MN_SET_POWER. Query and wait-wake requests keep today's path and pass no key, so their completions never touch the queue.

I send a waiting request from a worker rather than directly from the completion routine. PowerRequestDone runs inside whoever completed the previous IRP, possibly at raised IRQL. Calling down the stack from there would recurse into the driver that is still completing. So every set-power request now gets a work item up front, whatever the IRQL. That avoids an allocation, and a failure that could not be reported, at the moment the request is dequeued. When a set-power request goes at once at PASSIVE_LEVEL, I clear WorkItem and free it before PoCallDriver. Any path that later frees the request then does not see a dangling item. Whether a request goes directly or through a worker now depends on the current IRQL check alone, not on whether an item exists.

In PowerRequestDone I copy the key out before the request is freed. Only after the caller's completion function has run and the IRP is freed do I start the next request. The caller's own bookkeeping therefore happens before the next state reaches the stack. StartNextPowerRequest erases the entry when nothing is waiting, so an idle stack leaves nothing behind. The key is only compared, never dereferenced, after the target reference is dropped.

There are still open edge cases. If the work item cannot be allocated, the request fails before it touches the queue, so no entry is created that nobody would erase. A stack removed while requests wait would leave them in the queue. That probably cannot happen once removal waits for the idle callback, but it deserves a look. The bus test double also needs hooks so that a device power IRP can be held at the PDO and the idle callback can be held, and it must release both on destruction.

Tests should pin down three things. A D0 asked while a D2 is held at the PDO is seen by the stack strictly after that D2, never alongside it, and the device ends in D0. A cancel racing the hub's callback ends with the device awake in each placement: before the callback asks for D2, and while the D2 is held. The recorded request sequence should match exactly, the create should not wait longer than a bounded time, and nothing should remain pending on the bus.